Routing through several stops is done one leg at a time today: each leg searches from the link the previous leg happened to reach to the nearest of its own destination links. When a stop has several candidate links, the link picked for one leg can force a poor start for the next, and the whole trip is not chosen as one. The route search should be able to run through a series of stops in one forward search, choosing every stop's link with the later legs in mind. It should return the combined route and where each leg ends.

Right now `Search` resets the queue, nodes and marks, calls `SetEnds` with the first origin and first goal, and then runs either `BidirSearch` or `ForwardSearch`. `ForwardSearch` stops at the first label that lands on any goal, walks the parents with `ForwardChain`, and returns. The multi-destination caller loops over the legs and starts each one from `reached`. So each leg is optimised alone. Nothing in the search knows a later stop exists, which makes it greedy wherever a destination offers more than one link.

I want one forward search that carries a stage on every label. A label that reaches a target of its stage continues as a label of the next stage. The same link can then be settled once per leg, so a single mark table cannot serve every stage. Each stage needs its own parent/visited table. I reserve room for extra index tables at the end of the mark memory and initialise them with `InitShared`, so they draw pages from the same pool as `m_marks`. The engine has to grow `m_markBytes` by the stage index size. The tables are only set up when the memory is large enough for the main index, one page and the stage indexes. Otherwise there are no extra tables.

Tables are a scarce resource, so they have to be given back. A stage's table is handed out lazily by `StageMarks`. Once every deduplicated target of a stage has been reached, no label of that stage or a lower one can matter any more, and those tables are released. This means I can no longer rebuild the path from the tables at the end. Each time a leg ends, I copy its chain of links out with `KeepChain` before its table can disappear. That chain records the root parent, which is -1 for the true start and encodes the previous stage's link otherwise. `BuildLegs` then stitches the chains from the last stage back to the first. It drops the repeated link at a join unless the leg turned back onto the reverse link, and it records `m_legEnds`. A walk longer than `m_taken` is treated as a loop and fails rather than spinning.

For the key to stay useful across legs, the graph must measure from the current leg's ends and add an estimate of everything after it. `SetLegs`, `SelectLeg` and the `after` term in `Key`, `KeyAt` and `UpdateProgress` handle that. On my side, `SearchLegs` computes each leg's centre as the mean of its targets' midpoints. It prices the gaps between centres at 53 km/h in hundredths of a second and accumulates them from the back. `ForwardSearch` selects the leg before expanding a label. Bidirectional search stays single-leg, so `Search` routes the forward case through `SearchLegs` with one leg and keeps the old path for the bidirectional one. The common reset moves into `Start`.

Edge cases follow from this design. Empty target lists, too many legs, or a leg none of whose targets can be loaded give `kNcSearchBadLink`. No free table gives `kNcSearchNoMemory`. A leg can start from a reverse link via `startsFrom`; that start pays its own cost, and it is read even if avoided, because the car is already on it. Targets are sorted and deduplicated so the reached count can match the number of targets.

Tests should pin down several things. A single-leg forward search must give the same route and cost as before. A multi-leg trip where a greedy choice is worse must now pick the cheaper joint route. The combined route needs no duplicated join link, and `m_legEnds` must point at each leg's last link. The turn-back case needs coverage. When mark memory is too small for stage tables, the search should fail cleanly rather than corrupt state.